When a client disconnects while its request is still being handled, the session gives up on the request and closes. If the handler finishes afterwards, its reply is still pushed at the dead session. A reply that arrives after abandonment should be silently dropped, not written to a closed connection.

In the Session, a watcher checks the socket. When the peer is gone, meaning it gets neither data nor EAGAIN/EWOULDBLOCK, it moves abandon_ out, clears it, calls it, ends the request with svc_ and closes. But write(Reply) has no record that this happened. It sets replied_, clears abandon_, and goes on to serialize onto a socket that has already been closed. The handler probably still holds a callback into the session, because hold_ and shared_from_this keep it alive. So a reply that was already in flight lands after close.

Checking abandon_ == nullptr is not enough, because write itself also nulls abandon_. So I add an explicit abandoned_ flag next to replied_. The watcher sets it just before it calls abandon(). write returns at once when the flag is set, so replied_ is never touched and nothing is written. A test should disconnect the client mid-request, let the handler reply afterwards, and check that no write reaches the closed connection.